The ODBC dispatch now empties a handle's diagnostic records before each call, so a call answers only with its own records. The JNI test fixture still plants diagnostics directly on a handle's list ahead of the call. Those records are wiped before the scripted function runs, so the tests that expect them to appear as warnings or exception messages break. Tests need a way to place records that the next scripted call will report as its own.

Today `Scripts::diag` adds a record straight to a connection's or statement's error list. The tests call it before invoking a JNI native. Once the dispatch clears the handle's records for every call except SQLError, the record is gone before the scripted body runs. The Metadata, Catalog and Statement tests then see no warning and an empty message. One option is to change each test so it adds the diagnostic inside its script body, and I do that for the ExecDirect case, where the body is written out there anyway. Most cases reuse a generic `record` helper or script something else, so rewriting them all is clumsy. Instead I add `Scripts::leave`, which queues the record in a fixture-wide vector. The trampoline replays the queue through `diag` just before calling the scripted function. Because the trampoline runs after the dispatch's clearing, this matches what a real driver does.

The queue empties after one trampoline call, so a left record belongs only to the next scripted call, whichever function that is. The fixture destructor also clears it so nothing leaks between tests. The list pointer is stored raw, so it has to stay valid until that call. The Metadata, Catalog and Statement tests that switch from `diag` to `leave` should still pin down that a record left before the call comes back as the warning or as the thrown message.